When a serial COM port fails to open, the warning box shows only "COMnがオープン出来ません!!" and gives no reason. The user cannot tell whether a line setting they just picked was refused (a parity setting a pty won't take, for example) or whether the device itself could not be opened. The box should add the cause below that advice line: either the setting that was refused, or the system's own message about the device. A refused setting should not be kept or saved, and the port should go back to its previous settings and keep working.

Today `TKX9AppForm::CreateModule` connects `CommModule::linkOpenFailed` to a lambda that takes both the message and the reason but drops the reason. It shows only the message in `QMessageBox::warning`. The reason is already computed by the module and then thrown away. For a serial port, that leaves the user with just "COMnがオープン出来ません!!" and no hint of what went wrong.

My plan is to append the reason after a blank line, but only when the link is serial (`LinkMode() == 0`) and the reason is not empty. I don't want to add it for every mode. The TCP/IP box already carries its own reason, so appending would say it twice. The USB port check dialog also shows its own. So I gate on link mode rather than changing what each path emits. I also guard on `comm_` being non-null, since the lambda runs against the member pointer.

The two serial cases differ in where the reason comes from. If a line setting fails, the reason should name the setting, for example "通信パリティチェックの設定でエラーが発生しました". If the device open itself fails, it should be "ポートをオープンできませんでした (path: …)" followed by the OS error text. The line-setting path also needs a rollback: the refused setting is neither kept in `comDebug()` nor saved to the ini file, the port returns to its old parameters, and the log says "設定NG: …（元の設定に戻しました）" rather than "設定OK". That rollback lives in the comm module. I still need to look over it and confirm it restores and reopens properly.

I'll write a data-driven test with two rows against a pty simulator. The first row sets parity to 偶数 through `TSerialParamDlg`. It checks the exact message text, the NG log line, that `ParityBits` stays 0 in memory and in the saved ini, and that the link is still open and answers `RomVersionQuery`/`WaitAck`. The second row uses `TPortSetDlg` to switch to COM6, which the rig maps to a directory, which is not a terminal. It checks that the message starts with the path prefix; the OS text after it isn't matched exactly. Both rows check that the driver is satisfied with no pending answers.